CCalProtocol, like CDevice, CPrint and CUsrDefProg, takes the whole SharedObjects bundle, so nobody can tell which collaborators it needs. Constructing or testing it requires the full bundle. It should depend only on the objects it actually uses.

Right now CCalProtocol holds a SharedObjects reference. It reaches through it three times. RequestRecord calls communication->Exchange. UpdateFromMeter reads device for Online, DeviceName and SerialNumber, and it reads login for UserName. That is the whole dependency: a communication object it drives, plus a device and a login it only reads. So I'll take CCommunication non-const, and CDevice and CLogin as const references. Each becomes a reference member, and the forward declarations replace struct SharedObjects. The .cpp no longer needs SharedObjects.h.

References rather than pointers drop the null case. The old code dereferenced those members without checks anyway, so that changes no behaviour.

Whoever builds CCalProtocol has to pass the three objects now. That call site still needs a look, and so does ordering: the device and login must outlive the protocol.

A test should build the protocol with a stub CCommunication, an offline device and a known login. It should check that an offline device clears the record and returns true, and that an online device fills in User from the login.